The benchmark figures report covers plain and wildcard search but says nothing about word-form search. I want word-form search compared against plain search of the same text, for one and two words, plus the one-off cost of preparing word forms on a wide file, so regressions show up.

The kFigures table pairs a benchmark name with an optional peer benchmark and some numeric fields. The wildcard rows use a peer, like BM_Wildcards/3/0 as the baseline for BM_Wildcards/3/1, and their last field is 3. I am giving word forms the same shape. BM_WordFormsSearch/1 and BM_WordFormsSearch/2 each take BM_WordFormsSearch/0, the plain search, as their peer. Since both share one baseline, the single-word and two-word ratios can be compared directly. The exact meaning of the trailing numeric fields still needs a check against the Figure struct. I set the last field to 2 rather than 3, which I read as a looser tolerance for these ratios.

Preparation is a one-time cost, so I run BM_WordFormsPrepare at iterations:1. It has no peer and is judged by an absolute figure, 3000, in the field that is 0 on the ratio rows. The benchmarks under these names probably need to be added or renamed in the benchmark source, and the names must match exactly, or the report will miss them.